A preflight headset snapshot copies the headset's whole inventory report by value. Reports can hold many assets, and the registry already keeps the last report for each headset, so every preflight pass duplicates it. The snapshot should refer to that same last report, read-only, instead of copying it. Preflight verdicts and findings must stay the same, and the preflight tests need to keep passing.

Right now `PreflightHeadset::inventory` is a `std::optional<headsets::InventoryReport>`, so building a snapshot copies the entire report, asset map included. I want it to be a `std::shared_ptr<const headsets::InventoryReport>` that points at the last report the registry holds. Making it const means preflight can't change a report that other code shares. The registry already owns the report, so this seems better than having preflight build its own copy. The null pointer takes over the "no inventory" case that `std::nullopt` covered, and the header needs `<memory>`. Whatever fills the snapshot and whatever reads `inventory` probably need a look too: they must test the pointer for null the way they tested `has_value()`, and dereference it the same way.

In the test file, `inventory_with` now builds the report as before and returns it through `std::make_shared<const headsets::InventoryReport>`. The cases that set an empty inventory switch from `headsets::InventoryReport{}` to a shared empty report. The tests should keep the difference between a null pointer and a non-null empty report. Null still yields `inventory_unknown`. Empty still yields `media_missing` with `MediaState::missing` and a blocked verdict, including the combined case with `battery_low`, where the worst finding decides the verdict.